Labelling shortcuts over planar tracks costs more than it should. Every start walks its first stretch point by point, on its own, even though neighbouring starts cover almost the same points. Weight bounds are tightened block by block even when the exact weight would be cheap to find, so routes that tie are often separated later at extra cost. Small blocks pay for box and representative checks that a direct sweep of their points would beat. I want labels found faster, with exact weights wherever they are cheap, and with the same validity answers as today.

Today `Enter` scores only level-0 blocks point by point. Every larger block gets its representatives scored and is pushed onto the heap with its `BlockUpper`. `Classify` has no cost limit, and it returns only a `WeightAnswer`. `Bounds` always runs the block-opening loop, widening down to `width`, and calls `Classify(s, t, t)` only when the upper bound is still unsettled. So a label usually carries an interval and not a weight. Ties between routes are then left to a later exact step. Representatives are also scored for every entered block, even ones whose bound cannot exceed the tolerance when only validity is asked.

I'll give `Classify` a budget. Scoring a point costs one unit, a block's representatives cost `PlanarBlocks::kRepresentatives`, and measuring a point exactly costs eight. When the budget would be passed, `Classify` returns false. It also reports the farthest point it measured, so that point can become a witness. `Bounds` first tries an exact classification with low at minus infinity, high at t, and a budget of 512. Because low is minus infinity, the final `largest > low` test always holds, so a valid answer carries the exact value. In that case I can return equal lower and upper bounds. Only if that attempt fails does the existing interval search run. `Weight` passes -1, which keeps it unlimited and unchanged in meaning. I considered raising the search width instead of adding a budget, but that still yields intervals and not exact labels.

`Enter` gets a floor and a keep flag. Representatives are scored only where the block's upper bound exceeds the floor, because only then can they push the lower bound somewhere useful. `Classify` drops blocks at or below max(low, lower), since they cannot lift the weight above low. `Bounds` keeps them, because the pending front feeds its upper bound. In `Bounds` the floor is t only when `width` is infinite, meaning validity alone is asked. Otherwise it is minus infinity, so the lower bound is still sought everywhere. The witness bookkeeping moves into `AddWitness`, which ignores -1 and duplicates, evicts the oldest entry when full, and counts findings. The interval path still adds the witness only when `search.lower > 0`. The exact path adds whatever point it measured farthest.

Blocks up to `kScoredLevel` are now swept directly in `collect` and `Score`. That means `scores_` must grow to hold a whole block of that level, and the header has to change with it. `SpanOf` reads corners precomputed by `SetCorners` in the blocks. It now compares squared distances and takes only two square roots.

For the walk, `WalkPoints` replaces the labeller's per-point step. It records each candidate end, the first point after the start, and every wild point. It constrains the wedge with the same slack as before and stops once the wedge is empty. `ScanNear` runs eight starts together through `ScanRayLanes` and refuses when any wild point exists. It rebuilds each lane's wedge with `DirectionWedge::Resumed`, or gives a free wedge if the lane was never constrained. The `static_assert` ties the lane count to `kNearStarts`.

Tests should pin several things down. Exact labels must equal `Weight` for the same segment. When the budget is exceeded, `Bounds` must give the same validity as the unlimited path. The ends, open flag, next point and wedge from `ScanNear` must match a scalar `WalkPoints` run from each start. `SpanOf` results must match the old corner arithmetic. The witness list and findings count must behave on repeated and negative witnesses.